The cross-option tests rely on timing guesses. One test sleeps a fixed 50 ms to "prove" that the word picker starts no build. Another polls with QTRY_VERIFY's short default timeout. On a slow or loaded machine the sleep proves nothing and the poll can fail spuriously. The wanted outcome is waits tied to real timer ticks, plus one generous deadline shared by all the crossword tests.

In makeBestPuzzleWithOneWordLeavesThePickerOpen the test calls QTest::qWait(50) and then checks that neither PleaseWait nor CrossPrint has loaded. Whether those 50 ms cover even one tick of picker->Timer1 depends on its interval and on how busy the machine is. So the test may pass without ever giving the picker a chance to start a build. I want to wait for a counted number of ticks of that timer, three, and assert the wait itself succeeds so a stalled timer fails loudly. The shared Waits header that the sibling crossword tests also include is the place for that helper. In timerWithoutRemakeOnlyStops, QTRY_VERIFY's default timeout is the risk, so I switch it to the timeout variant with Waits::kDeadline.

The other crossword tests have hard-coded 5000 and 60000 ms timeouts and bare QTRY macros. Moving them all to the same kDeadline keeps one number to tune. The tick-count wait must time out against that deadline rather than hang, and it should count ticks from the moment it starts.